When saving a project fails, the user only sees a bare progress step such as "Datei öffnen", with no file path and no cause. The message should name the file and the reason the write failed, for example that the path is a folder. It should also tell the user whether their earlier copy of the file is still intact.

Today Save_Ksj_File builds the whole text and then calls safe_file::write_all on Prj_Dir + Prj_File. It only gets a bool back, so all that reaches the caller is r.progress, the step the save stopped at. Nothing says why the write failed or whether an older file was there. I want to call safe_file::write_file, which returns a safe_file::Failure, and store that in the result. An empty Prj_File counts as Failure::Other. I also want to check with std::filesystem::exists, using an error_code so the check itself cannot throw, whether the target existed before the write. That is stored as r.replaced, so the dialog can say the previous file was kept. The write still goes through a temporary file and replaces the old one only on success, so that claim holds.

Ksj_Save_Result needs the two new fields. show_save_failure then has to build a message from them. For Failure::None it falls back to progress, for the save paths that stop before any write. It should not mention a kept file when the target is a folder. A test should pin down both cases: a write into an existing folder path reports Is_Folder, and a failure over an existing file sets replaced. The round-trip save test also confirms that a save that should work still succeeds.